The installation check (MorvaskCheck) cannot yet tell whether a database really behaves the way the booking run relies on. A `--probe` mode is wanted. In it, the check inserts bookings of its own inside the run's transaction and sees how they are marked and read back. It then rolls everything back, so nothing is ever committed. The check should report a few facts: the server or library release, the declared key column widths, whether texts are converted to Windows-1252, and how marks reach the server. This matters so that a bad installation shows up before production bookings go wrong.

Today the backend interface that every database library implements offers the run's statements, a plan query and a backlog query. The backlog query is a default-virtual method that returns kSqlErrUnknownStatement when a backend cannot answer. Nothing lets a caller insert rows of its own, look at them mid-transaction, or learn how the backend sends marks. So the check can only inspect. It cannot exercise the run's path against the real table.

I follow the Backlog pattern. I add five virtuals that each return kSqlErrUnknownStatement by default: begin, insert, mark path, rows and rollback. Backends that cannot probe then need no change. Each of these is an optional capability, so a separate probe interface would only add a cast for no gain. SqlSession gets the usual thin wrappers. Each one clears its out-parameters and returns kSqlErrNotConnected when there is no connection.

The data needs a few small structs:
- **Setup:** the server name, the three key widths (0 where undeclared), whether texts are converted to Windows-1252, whether a replacement is reported as kValueCharsReplaced, and the commit fate the witness reports for the session's own open transaction.
- **Booking:** dates are 14-digit text. The key and time fields are optional, so the probe can insert nulls. res is UTF-8 and may hold characters that Windows-1252 lacks.
- **Row view:** marked (BewUkz = 4) and stamped (BewUdt holds a time).

The header therefore needs `<optional>` and `<vector>`.

The contract needs care on a few edges:
- **ProbeBegin** must come right after the login. From then on the cursor must deliver the session's own uncommitted rows. On SQLite this means the cursor has to step on the writer rather than the reader. That works only if the switch happens before any statement is prepared. It also means the cursor-after-change guard must be skipped while probing.
- **ProbeInsert** is allowed to be refused, for example by an over-wide key. A refused insert must leave the transaction usable. On PostgreSQL that probably means wrapping the insert in a savepoint, which the PgProbe code still needs to do.
- **ProbeMarkPath** returns a German description for the report. It sets fell_back when marks went otherwise than the server's release promised, for example in an array without per-row counts on a release that gives them.
- **ProbeRollback** must keep the connection open so that ProbeRows can look again afterwards. On PostgreSQL that means dropping cursor and batch state.

Tests should pin several things down:
- The base class answers kSqlErrUnknownStatement for every probe call.
- The session wrappers reset their outputs and refuse without a connection.
- On SQLite, rows inserted after ProbeBegin come through the cursor and get marked.
- After ProbeRollback, ProbeRows finds no probe rows.
- A refused insert does not abort the following ones.
A res text with characters outside Windows-1252 comes back replaced wherever converts_texts is true, with the flag set wherever reports_replacement is true.